Missile drawing turns its fractional flight offset into pixel positions with a plain float-to-int conversion. With extreme deltas or scale factors that value can fall outside the int range, which is undefined behaviour. Out-of-range values should instead saturate to the nearest int, matching the other drawing code.

Missile::draw computes the on-screen offset by multiplying m_delta by the travel fraction, truncating that to int, multiplying by the pool's scale factor, and truncating again. Both truncations use static_cast<int>. Converting a float that doesn't fit in int is undefined, so a large delta or scale, or a non-finite value, could produce garbage or trap. Creatures, paperdolls, static text and tiles are getting the same treatment through stdext::clampedCast from core/clamped_cast.h, so I include that header and swap both casts in each axis for clampedCast<int>.

I keep the two-stage shape rather than folding it into one conversion. The inner cast truncates toward zero before scaling, and I want in-range offsets to come out exactly as they do now. A test should check that ordinary deltas and fractions give the same Point as before. It should also pin that huge values saturate to the int limits rather than wrapping.